The command processor and the types around it still carry old framework-style names with a leading "C", and some say little about what the class is. The command processor in particular mostly holds and manages the schedule list, but its name suggests a generic command handler. I want these types renamed across the project to plain descriptive names that say what each one is, with no behaviour change. Notebook files already saved on disk must still open exactly as before, and every caller must keep building.

Today CCmdPro answers route commands and date questions, but most of its surface is the schedule list. It registers and conflict-checks entries through CScheduleIndex, sorts, deletes, purges, serializes and tracks the change and purge flags. It holds a vector of unique_ptr<CSchedule>, a CWorkingDate of its own, and a pointer to the base date in use, which is usually the notebook's. The document class, CCalcNum and the archive types use the same prefixed style. The names are the whole problem. The code works; it just reads like an inherited framework rather than describing itself.

I am renaming the class to ScheduleBook, the entry record to ScheduleEntry, and the date, archive and index types to WorkingDate, Archive and ScheduleIndex. The same pass renames the calculator and the document to Calculator and Notebook. I considered keeping the old names alive as type aliases for a while, but the whole project is in hand. Aliases would leave two spellings of every type in circulation indefinitely, so I would rather switch every use at once and let the compiler find the stragglers.

One rename is not mechanical. The accessor for the base date is currently a member function named WorkingDate(), returning CWorkingDate&. Once the type itself is called WorkingDate, a member function of that name inside the class would hide the type name. That would break or change the meaning of later member declarations such as m_ownDate and m_pDate. So the accessor becomes GetWorkingDate(). Every caller of the old accessor has to be updated, and I still need to search for them; the view and test code probably use it. The forward declarations inside Serialize signatures change to class Archive as well.

The edge case that matters most is the saved file format. The archive class record for an entry is written with the tag string "CSchedule" and schema 2. That string goes into files on disk, so it must stay exactly as it is even though the C++ type becomes ScheduleEntry. Only the descriptor's type changes to ArchiveClass. The same applies to any other class-name strings the archive writes for the notebook or calculator; I need to check those too and leave them untouched. The loading logic itself does not change. It reserves with the reserve hint, skips null records, marks the index invalid and purges past entries afterwards.

The notebook keeps its member name m_cmdPro, now of type ScheduleBook, so code reaching the schedules through the notebook only needs its type references fixed. I also need to update the listener interface name, the DurationParts include in the calculator header, and the file comment that talks about "the CSchedule record". The member comments in the private section are realigned because the longer vector type shifts the column. Beyond that, the signatures keep their parameters and return types, apart from the renamed types and the accessor.

For tests, the main proof is that the project builds with no old names left. Beyond that, I want a round-trip test: a schedule list is saved and loaded back with identical entries and flags. I also want a fixture written before the rename to load unchanged, which pins down that the "CSchedule" tag and schema still match. Existing tests of registration conflicts and date questions through the notebook's shared base date should pass without any change other than the type names and GetWorkingDate.